When the saved preferences name a radio (for example a Kenwood) and its settings are already stored in RigCntrl.txt, the logger should talk to that radio as soon as it starts. It should poll frequency and mode and move the band to match, without the operator opening the rig window first. The rig window should stay hidden and keyboard focus should stay on the call field, so a returning operator can start logging at once with the band following the radio.

The startup path for a radio that comes only from stored state needs to be pinned down: the rig type in the preferences file and the poll strings and rate in RigCntrl.txt, with nothing set up interactively. Today's rig tests cover the startup test bytes and the stop bytes at exit, but not this. The risk is that polling only starts once the rig window has been opened or applied, or that the startup sequence stalls. RigLink::unload, which probably runs when the link is reset during startup, drains pending port bytes for up to 500 ms. It does this by calling processEvents on a throwaway QEventLoop with WaitForMoreEvents and a 20 ms limit. I want that drain to use QCoreApplication::processEvents with only ExcludeUserInputEvents. That way it services the application's own events for at most 20 ms per pass, rather than asking a fresh loop to wait for more events, which could probably hold startup up.

The drain keeps its conditions unchanged: port open, bytes waiting, deadline not expired. It still excludes user input, so operator keystrokes are not taken in the meantime.

The test writes preferences with rigType Kenwood and band "80". It writes RigCntrl.txt with "FA;" and "MD;" polls and rate "F", maps COM1 to a simulator reporting 21025000 Hz, then starts the app. It should see the band become "15" even though the preferences say 80, which proves polling really ran. The rig window must not be visible, and focus must be on txtCall, so this path does not pop up the window or steal focus.